When the export page closes while the disk is still making the export folder (for example, because the program quits), the half-made folder should still be cleaned up once the disk's calls come back. Today that clean-up needs a thread of its own. Where the system refuses that thread, the clean-up runs on the fiber as it unwinds, and it may not wait there, so an empty folder can be left behind. Also, when the system would start no thread, the user is told that "the disk copied to did not answer", which is wrong. The message should give the real reason.

At present `LeaveFolderMaking` gives up on the disk and then starts a separate left-behind thread through `platform::StartLeftBehind`, tagged with the kind string `kFolderLeftThread`. That thread holds a `ProgramEndWaits::Work` so that the program's end waits for it. Inside, it removes the folder only if it is not in a fiber and `disk->Quiet()` holds. So when no thread can be had, the task runs on the unwinding fiber, the `InFiber()` check skips the removal, and the empty folder stays. The disk object now offers `CleanUpOnceBack`, which runs tidy-up work on the disk's own thread after the held calls have returned. The disk's header says the program's end waits a bounded while for that thread. `Quiet()` no longer appears among its declarations, so this caller has to move off it anyway.

I will hand `made->RemoveIfEmpty()` to `disk->CleanUpOnceBack`. That removes the second thread, the `ProgramEndWaits` include, the `InFiber` guard and the kind constant, and it makes the thread-refusal path in the tests disappear for this case. I prefer this to keeping a separate thread with a better fallback: the disk's thread is already the one that must see its calls return, so that is where the clean-up belongs. The export run's destructor makes the same move with `LeaveCleanUpToTheDisk`, so the two stay consistent.

In `OpenExportFolder`, when no folder comes back, I check `_disk->ThreadRefused()`. If it is set, I say that the system would not start another thread, so no photos were copied. Otherwise I keep the "did not answer" message. Tests should pin down three things: the empty folder is removed after the page goes mid-making, including a folder made just as the copy gave up; a folder that has content stays; and the thread-refused message appears when thread start is refused, with the old message still shown on a real timeout.